The PDF output cannot draw right-to-left text such as Arabic or Hebrew correctly. Today every line is written in logical (storage) order, one glyph per character. Right-to-left words therefore come out backwards, and scripts that need contextual letter forms come out unjoined. Characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, are also mishandled: each half is looked up as its own character. That breaks font selection, widths and glyph lookup for emoji and rare CJK characters. The wanted result is that mixed-direction lines read in the correct display order, use the font's shaped glyphs where it can provide them, and treat supplementary characters as single characters.

The writer walks text one UTF-16 unit at a time. HexGlyphs iterates char16_t, FontForChar takes a char16_t, GetFontCharWidth reads AText[APos - 1], and TDvxPDFGraphicsLibFontCharArray stores uint16_t. A surrogate pair therefore turns into two lookups of lone surrogates, which no font holds. The result is two .notdef glyphs, wrong widths, and fallback runs split in the middle of a character. AddText does not look at direction at all. It either picks fallback fonts per character or emits one hex or literal string, always in logical order. That is correct only for left-to-right scripts.

I start with code points. The char arrays become uint32_t and FontForChar takes char32_t. HexGlyphs steps with plat::CodePointAt and plat::CodeUnitCount, the fallback scan in AddText reads code points with plat::CodePointAt, and those helpers need adding to the string utilities along with IsHigh/LowSurrogate and ReverseCodePoints. In the fallback loop I skip the low half of a valid pair, so a run boundary never falls inside a character. GetFontCharWidth is called per code-unit position by its callers, so I keep that contract. For the low unit of a pair it returns 0, and the full width is counted at the high unit, which keeps position sums correct. A lone surrogate stays itself and falls through to .notdef. The caller side also has to change: SelectUnicodeFont and AddFallbackFonts must build their character sets by code point and stop truncating to uint16_t when calling GlyphOf.

For direction, AddText becomes a dispatcher. If the text is Unicode and plat::HasRightToLeft is true, I take plat::VisualRuns from the bidi module and emit the runs in display order. Left-to-right runs go through the old path, renamed AddLogicalText. Right-to-left runs go to a new AddRightToLeftText. Reordering the characters myself before the existing path would be simpler, but it cannot give joined Arabic forms. The glyph choice depends on the font's layout tables. So I define an IDvxPDFGraphicsLibRunShaper interface that returns glyph ids in visual order, and I attach it to the main font (FontShaper, cleared in ClearProperties) and to each fallback font. The font initializer implements it and records the glyphs it drew, so subsetting, widths and ToUnicode include them. If shaping returns nothing, I fall back to the characters' own glyphs with the code points reversed, so the output stays readable even without joining.

Inside a right-to-left run I still split by font, because fallback fonts apply there too. I collect pieces in logical order and emit them last first. A control character below 32 joins the previous piece's font instead of forcing a switch. The font-switch line is repeated in several places, so I move it into SelectFontRef and restore the main font at the end when a switch happened.

Some edge cases need care. A run made only of control characters yields empty hex, and I must not emit an empty Tj for it. A piece whose font is -1 still uses the main font's shaper. Pure left-to-right text, and non-Unicode text without right-to-left characters, must produce the same output as before.

Tests should cover these points:
- A Hebrew word produces glyph ids in reversed order when no shaper is set.
- A mixed Latin and Hebrew line emits its runs in visual order.
- An Arabic run uses the shaper's glyphs when the shaper returns them.
- A supplementary character yields one glyph and one width entry, and the low unit's width is 0.
- A fallback font switch inside a right-to-left run restores the main font afterwards.